When a view search runs its scan on a background thread, a candidate it finds, or the scan's end, is only picked up the next time the timer-driven poll fires. Results therefore arrive later than they need to. The search should react as soon as the scanner has something new.

Today CViewSearch::Begin builds a CTextScanner from the prefilter, the folding flag, the slice size and the overlap. After that, Poll runs only on its schedule, so a candidate the thread pushes waits for the timer. I want the scanner to nudge the search instead. It takes a callback, calls it on the scanning thread when a candidate arrives while none was waiting, and again when the scan finishes. Because it runs on the scanning thread, the callback must not touch the search directly. Queuing a call to Poll with QMetaObject::invokeMethod and Qt::QueuedConnection lets Poll run on the object's own thread, and it still reads the candidate queue under the scanner's mutex.

Poll must tolerate extra calls, since one nudge and a timer tick can both arrive. The synchronous Scan path shouldn't notify at all, so Run needs to know whether it is on the thread. Tests that wait for Finished can then wait on the spy rather than spinning, and running the threaded rounds more broadly should pin down that results are the same either way.